The program-by-program analysis reports each carry their own copy of the same loop: a progress step per program, a cancel check after it, and a transaction commit on either path. They also repeat the open-model-and-catch-errors code. Share this logic so the reports cannot drift apart in how they cancel or skip.

Today the validation-rules report and the COMMAREA-size report each run the same per-program loop. It calls StartStep(""), does the work, calls FinishStep(1), then polls Cancelled. On cancel it commits the transaction and returns text "0". Otherwise it commits after the loop. I want that in one templated helper in this header, taking the run, the Transaction and the program vector, and returning false on cancel so each caller only sets text "0". The template is generic over the program type because one report iterates strings and the other Program records. Since the helper names Transaction and calls into IProgress, the forward declarations of Database and IProgress can no longer serve. I have to include the real Progress and Database headers instead.

The key behaviour to keep is that a cancel commits the rows written so far. A test should cancel after the first program and check that its rows persist and that text is "0". The skip handling also moves into the shared ReadProgramModel and SkippedProgramLine, so tests should also cover a Broken model and a read that throws. Both should yield the same "Program name (id) skipped: reason" line.